When the main dialog is set to stay on top, a plug-in's editor window can end up underneath it and cannot be reached. The editor also opens centred over the dialog and hides it. The editor should stack with its owner, staying on top when the owner does and sitting above it. It should open beside the owner, within the screen's free area.

Today CTaviDlg::SetTopMost calls setWindowFlag with WindowStaysOnTopHint. That hides a shown window, so it has to be shown again and moved back to where it was. OpenEditor centres the editor over the owner's frame and never looks at whether the owner is topmost. So an editor under a topmost dialog is stuck below it. Changing flags through setWindowFlags also probably recreates the native window, which would lose the editor's transient link to its owner. I'll add KeepOnTop: when a native window exists, it overrides the widget flags and sets them on the QWindow directly, so nothing is hidden or recreated. CVstDlg::FollowOwnerStacking copies the owner's hint and raises the editor when it is visible. SetTopMost then only needs to call both.

For placement, EditorPlacement tries the right, left, below and above sides with a gap, clamps each spot into the available geometry, and keeps the one that covers the least of the owner. The editor's frame size isn't known before the window manager maps it, so I use the owner's decoration size in its place and position by client area. A frame larger than the screen keeps its top-left corner on the screen. Tests should run under a real window manager and check the stacking order, the transient owner and the above state, plus the placement edge cases.